Nothing checks today that the HTTP component can be used from several threads at once, with each thread holding its own component. If two independent components run on separate threads, each talking to its own server, every transfer should complete with all bytes intact, including embedded NULs, and with no failure. Concurrent use by independent callers needs to be covered.

The existing tests exercise one `Client` at a time. The nearest one checks that handlers may read the component while it works, and it stays on a single thread. Nothing pins down that two components can run side by side. That would break if the component or the library under it relies on shared mutable state, such as process-wide init or a static buffer. It could also fail on NUL-containing bodies cut short by string handling. I want a test that would show this kind of cross-talk as lost or mixed bytes, or as an exception.

I'll start two `LoopbackServer`s with different routes, `/one` and `/two`. Both serve the same 256 KiB `bodyWithNuls` payload, which is large enough that the two transfers overlap. Each thread gets its own `Client` with a timeout and does three rounds. Each round clears `body`, captures any exception via `raised`, and checks both `transferredData()` and `body` against the payload. Failures are written to a per-thread string and asserted after `join`. That is simpler than calling gtest assertions inside worker threads, and it keeps the threads from sharing mutable state. Each server should then have logged exactly 3 requests, which proves no request went to the wrong server or was retried. If this exposes a real race, the component itself still needs a look.